getData has become one long function that does everything in sequence: it works out the genotype format, counts genotype values, counts phenotypes, checks individuals, allocates arrays, reads phenotype values, opens outputs, runs the marker pass and tears down. Nested blocks and shared local byte arrays make it hard to see the order or to change one step safely. I want it restructured so that each step stands alone and the top level reads as a short list of steps in their run order. Behaviour, messages and the order of checks and output must not change.

Right now getData opens with two QByteArrays, genoName and phenoName, built from Genoname and Phenoname, plus a Kind chosen from the genotype file's suffix. It then goes through the stages inline. It checks that the genotype file is openable. It counts fields, either through bgenFirstPass or from the first plain or gzip line, and sets genolength to the field count minus 5. It checks the phenotype file, counts it inside a scoped block that copies the count out into phenoCount, and validates surplus fields and the number of genotypes. After that it allocates phenoMat and phenoNames, reads the phenotype values inside another scoped block, prints the genotype source, opens the outputs, calls initializeAnalysis, runs the marker pass and frees everything. The scoped blocks and the copy into phenoCount are only there so each stage's temporaries stay local. That is a sign the stages want to be separate functions.

I'll split these stages into file-local functions inside the anonymous namespace, in the same order, and leave getData as the only external symbol. It will call them one after another. The data between stages moves as return values and parameters, not through function-wide locals. countGenotypeValues returns the FieldCount, which stays default-constructed for BGEN. countPhenotypeFile returns the PhenotypeCount. checkIndividuals takes the kind, the FieldCount and the PhenotypeCount. The globals that the stages already write, genolength, phenorows and phenolength, keep being set at the same points. I considered a struct holding all the state and passing it to each step. That would add a type for no gain, because most of the shared state is already global.

The byte-array locals go away. Each stage converts the QString where it needs it. In countGenotypeValues the genotype name is converted only on the text path, the phenotype-count failure converts inline inside failf, and the phenotype read keeps a local phenoName because it uses it twice. The "Genotypes from" line stays in getData, between the phenotype read and opening the results, so the output order doesn't change. It converts Genoname inline. The temporaries returned by toLocal8Bit().constData() live until the end of the full expression, so passing them to printf and failf is fine.

The ordering needs care, because the comment about checking each input before first reading it, and before any output is touched, depends on it. requireOpenable for the genotype file must still come before its first read, and requireOpenable for the phenotype file before its count. refuseOverwrite and openResult must still come after the individuals check and after the phenotype read. initializeAnalysis must stay between opening the results and the marker pass. Its position inside getData keeps that. checkIndividuals must still reset genolength to 3 * phenolength for non-BGEN input after the "No genotypes" check, because allocation and the marker pass read it. Nothing outside this file should change, because getData's signature stays the same. I'll still check that no other file relies on the old locals.

An edge case is BGEN. Its FieldCount is never filled, so checkIndividuals has to keep ignoring first when the kind is Bgen. That logic moves across unchanged. Another is a failure partway through, like an unreadable phenotype file. It still exits through failf before any output is opened, as it does now.

Tests should pin down that the behaviour is identical. Stdout should show the same lines in the same order, with the "(unzip)" suffix only for .gz. A missing phenotype file should fail before the output file is created. An existing output file should still be refused. A genotype row with non-empty surplus columns should still be rejected. Plain, gzip and BGEN inputs should produce byte-identical results.